The benchmark suite measures how fast content goes onto the handheld, both through the plain device-write path and against a raw socket copy. Nothing measures the opposite direction: a backup reading the handheld's flash back through the agent. That leaves the read side of a backup with no number and no way to tell whether it is near the wire's speed or far slower. I want a benchmark of flash reads through the agent, sized and paced the way a backup really reads, that checks each piece it gets back. It should report its cost relative to a raw copy of the same size taken in the same run.

Today the benchmarks time the write direction. BM_PlainDeviceWrites pushes setting.contentBytes to the device and reports bytes processed, and there is a RawSocketCopy helper that gives the bare cable cost for a byte count. Both depend on TheSetting(), which carries an error string when the device link could not be set up. The read path a backup uses, reading flash through the agent library, has no timing at all, so I cannot say how much of a backup is the transfer and how much is overhead.

I'll add a sibling benchmark that reads the same number of bytes through nuva::ReadDeviceFlash, starting at the uncached flash window (0xA0000000), in kChunk pieces, since that is the 16 KB size a backup reads with. Each piece goes through nuva::ByteSum the way a backup checks it against the sum the answer carries, so the checksum cost counts. I keep the running sum and pass it to DoNotOptimize so the summing is not dropped. Picking addresses in the uncached window matters: reading through a cached mapping could give numbers a real backup never sees.

I won't compare against a figure measured separately. Inside each iteration I run RawSocketCopy with timing paused, add it to a raw total, and then time the read loop myself with steady_clock. That way times_raw is the ratio of the two from the same run on the same link, and raw_copy_ms gives the average copy time per iteration. The usual bytes-processed figure is still set so the throughput column lines up with the write benchmark. I'll register it with the same unit, real time and warm-up as BM_PlainDeviceWrites.

Edge cases: if the setting carries an error, skip with that message before doing anything. If the raw copy returns a negative duration, skip, because the ratio would mean nothing. Any nonzero return from a flash read also skips, with its own message. The last piece may be shorter than kChunk when contentBytes is not a multiple, so the count is clamped with min. I need the byte_sum and agent_calls headers included. What I'll watch in a run is that times_raw is finite and that read throughput is reported next to the write one.